The C++ layout test duplicates a lot of what the Python suite already checks for the encoder. It covers members written in map order, tables recognised by key set with cells in the header's order, a wide table with every row in its own order, and the indentation limit. Keeping two copies means every layout change has to be made twice. The C++ file should keep only what Python data cannot produce: a row that repeats a header key, and a tree encoded below the top level. Its opening comment should say this, and where the rest is checked.

The file currently has four groups of checks on hand-built trees. `member_order` checks that members come out in the map's own order in both layouts. `tables_by_key_set` runs every case twice, with rows that share the header's key bytes and with rows that copy them. It covers reordered rows, a header taken from the first row's order, a differing key set, a reordered row holding an array, and a row that repeats a key. `wide_tables` builds 30 rows of 401 fields, each row in a different permutation, and expects every cell under its own field. `uniform_depth_and_limits` checks depth-1 output in both layouts, then sets the indent width to `vardel::kMaxTextSize`. It expects an "error: " text mentioning "more than a text can hold" for nested blocks and list items, and expects an empty block to pass as "a:".

Almost all of this can be reached from Python. A dict keeps insertion order, a list of dicts with the same keys in different orders is ordinary input, and the indent width is a setting. tests/test_encode_structure.py is where the opening comment will point for those checks. I still need to confirm that each dropped case has a counterpart there before deleting it, particularly the reordered row holding an array in both layouts, the wide permuted table, and the two outcomes at the indent limit.

Two things cannot come from Python. A dict cannot hold the same key twice, so a row like {b: 3, b: 4} only exists as a hand-built tree. Such a row has the header's size and only header keys, but it is not the header's key set. The encoder has to fall back to a list rather than match it as a table row, and this is worth keeping for both the shared-bytes and copied-bytes forms. The other is encoding at depth 1. The Python entry point presumably always starts at the top level, so indentation from a nonzero starting depth in both layouts stays here as well.

Rather than keep `tables_by_key_set` and empty it, I will write two focused functions, `repeated_keys` and `depth_one`, and have `main` call only these. `repeated_keys` keeps the loop over `shared` and the expected text "[2]:\n  - a: 1\n    b: 2\n  - b: 3\n    b: 4". The running `note` string goes away and the case name is built inline: the shared pass gets the "(shared keys)" suffix, and the copied pass is just "a row with a key twice". `depth_one` keeps its two `check_text` calls with depth 1 exactly as they are. The opening comment is rewritten to describe these two cases and to say that everything else is checked from Python.

After the trim I need to look for leftovers. `layout` may be declared to take a width argument that no remaining case passes. `encode` may only be reached through `check_text`. `vardel::kMaxTextSize` may lose its last use here, while `<vector>` is still used by `repeated_keys`. Each of these should either remain meaningful or be dropped so the build stays free of unused warnings. The includes at the top of the file begin with `<string>`, `<string_view>` and `<utility>`. The same cleanup is going on in the allocator tests, where cases the Python suite reaches are being cut, so the approach is consistent.

What the remaining tests must pin down is narrow. A row whose keys repeat one of the header's is never encoded as a table row, with either shared or copied key bytes. Encoding at depth 1 produces the exact text already expected for both the uniform and the default layout. Nothing else in this file should need to change its expected output.